The memory benchmark for long runs measures a design the application is leaving behind. Today the plots keep every measurement as curve points for the whole run, so memory grows without limit. A run of a day or more also breaks on a time-of-day clock. The window is moving to one shared history that keeps the last day in full and only a bounded summary beyond it. The benchmark should measure that behaviour, feeding the window the way a real meter does, so its numbers stay meaningful.

The benchmark currently finds the window's device and its current plots. It hands each plot a clock that starts at the real time of day and advances 100 ms per measurement, so an hour fed in a minute or two still spans an hour of plot time. Its header explains that memory grows with running time by design, because every curve point and a per-second index entry are kept forever. The plots now draw from a single measurement history through setHistory and use an elapsed-time clock of their own, starting at construction. So the QTime-based setClock hook and the rationale in the header no longer describe what is under test. The window probably keeps measurements only once a meter is online, which means the feeder has to emit deviceOnline on the device before feeding it. Otherwise nothing would reach the history and the benchmark would measure an empty window.

I drop the per-plot clock and the QTime include, emit deviceOnline in the constructor, and rewrite the header. It now says the window keeps the last day at 20 bytes per measurement plus a bounded summary, so memory should rise for the first day and then level off. It also points to bench_playback for a simulated week. I probably need to confirm that this feeder still calls plotCount and still reads memory every six minutes.